A library carried over from an earlier version's folder may also fail its upgrade, for example when the disk has too little room. Then the user should see a single critical message that says both things: the library was moved into the data folder, and it could not be brought up to this version with every file left as it was. The program should not start on it, and no stray upgrade copies should remain.

The neighbouring tests cover each part on its own. One checks an upgrade that cannot run and changes no file, which leaves five upgrade copies in the folder. Another checks an earlier desk still at work, which keeps its library where it is. Nothing covers the two together. That is where the messages could come out as two separate boxes, or where the note about the move could be lost behind the failure. I still need to look at how core::Main builds its messages on this path so the move note is folded into the critical one. The move itself stays in place: the library ends up in the data folder, unchanged, and is not put back. Undoing a move on a failed upgrade would add a second set of file operations that can also fail.

The test builds an earlier library and records its layouts from the earlier path. It forces low free room with sys::setFreeRoomForTesting, returning 1024 bytes, and expects core::Main to return false. It then asserts there is exactly one box, styled ui::OKOnly | ui::Critical, whose text contains both phrases. No splash may show. After core::ReleaseDatabases, the layouts in folder() must equal the recorded ones and no upgrade copies may remain. The test resets the free-room hook right after core::Main so later tests are not affected.